The benchmark's wide asset table still creates its table through the old schema helper, which reports failures through a string out-parameter and a bool. It should go through the company's schema steps like the rest of the code, so the benchmark uses the same table-making path that other callers are moving to.

Right now createWideAssetTable drops any existing table and then calls Schema::createTableIfMissing with db, the table definition and the caller's error pointer, returning false if that fails. Other callers, such as the company generator and the tests, are moving to SchemaSteps, which returns an Expected<void> that carries its error instead of writing through a pointer. So this file should include SchemaSteps.h in place of Schema.h and call SchemaSteps::createTableIfMissing(db, table).

The result needs to be turned back into this function's own contract: a bool plus an optional QString* error. Unlike CompanyGenerator::generate, which writes to *error without checking it, this function takes error as possibly null, so I copy made.error() only when error is non-null and then return false. The rest stays as it is: the drop, and the column and placeholder lists used for inserting. A quick check is worth doing: running the benchmark setup with a null error pointer and with a table it cannot create should return false without crashing.